The command-line `render` cannot produce what the editor's 3D view shows when the preview is paused. A paused preview shows its frame line with a pause mark, even with the counters turned off. The CLI picture of that frame therefore never matches the view. Users need a way to ask `render` for the paused preview's picture, using a `--paused` option, so that CLI output can be compared pixel for pixel with the editor.

Today `runRender` fills the frame description: overlay and counters from `RenderOptions`, and the selected node from the tree. It then calls `renderer.renderFrame`. Nothing tells the renderer that the preview is paused, so the pause mark after the frame line never appears. The transport test that compares a jump in the editor with the CLI output has had to treat the paused mark as editor-only. The mark is part of the paused picture, though, so the CLI should be able to draw it. The frame description probably already has, or needs, a `paused` field that the renderer uses to draw the mark. I'll check that it does. Then I add a boolean to `RenderOptions`, defaulting to false, parse a value-less `--paused` flag next to `--no-overlay`, and copy it into `frame.paused`. Both usage strings need the flag: the one in this file and the command table's help text.

Tests should pin down three things. A paused render with `--counters none` must differ from the unpaused `none` render, because the frame line and mark appear whatever the counters say. It must also differ from the `frame`-only render. The editor transport test should then compare against the CLI render with the flag set.